The fuzz harness's round-trip check still drives the database through an in-memory archive object. The document's read and write calls now return bytes, or a result carrying an error, so the harness no longer fits them. Bring the helper in line so fuzzing keeps checking that a saved map database reads back to the same maps. A failed write or read should stop the fuzz run.

Right now `Write` builds a `platform::MemoryArchive`, sets its title to "Fuzz.pdb", has `CPDBDoc::WriteDatabase` fill it, and returns the archive's bytes. `CheckRoundTrip` wraps bytes back in a `MemoryArchive` and checks the bool from `ReadDatabase`. From the neighbouring tests, the document now has `WriteDatabase(title)`, which yields an optional-like result holding the bytes. It also has `ReadDatabase(bytes)`, which returns a result whose `.error()` holds a title and message. Errors no longer travel through exceptions or a scripted UI. So the archive include and all three archive uses go.

I make `Write` pass "Fuzz.pdb" directly, `Require` that the result has a value, and move the bytes out. Checking with `Require` rather than dereferencing blindly means a write failure shows up as a harness failure, not undefined behaviour. The reads become `Require(doc.ReadDatabase(...).has_value())`. The first one can take `Write(doc)` directly, since the temporary no longer needs an archive wrapper. The rest of the logic stays as it is. The size check against `WrittenSize`, the re-read into `again` with a fixed clock, and the per-map `EncodeMapRecord` comparison all keep the same invariants. The harness's own fuzz run should then pass unchanged on the existing corpus. If any ReadDatabase rejection shows up, the conversion is probably wrong, not the format.